The card family is still passed around as a bare integer. Capture code, the channel store and the tests compare it against magic numbers like 2, 3 and 5, or against old loose constants such as cfConexant and cfOther. That makes it easy to mix up which number is which chip. It also lets any int slip in where a family is expected. We want the card family to be a proper named, strongly typed value everywhere it flows: identification, verify counts, restart-after-standard-change and vendor control. The tests should read by family name rather than by number, with behaviour unchanged.

Right now IdentifyCard sets id.family to a plain int: 1 for Philips/713, 2 for Conexant/88X/878, 3 for 2800, 5 for Wis, 4 for 2821/2820/2840, and 0 when nothing matches. VerifyCountFor takes an int and returns 3 for families 2 and 4, 10 for 3, and 1 otherwise. In this test file, the main-info test sets CardFamily to cfConexant, expects cfOther after Reset, and builds its identification table with a raw int family. It then checks IsWisCard as family == 5, RestartAfterStandardChange as the range 2..4, and the extra vendor-control call as family == 3. Those range checks only hold because the numbering happens to put the three restart families next to each other.

I'm switching to a scoped enum, CardFamilyCode, with Other, Philips713x, Conexant, Empia2800, Empia28xx and WisEncoder. The underlying values stay 0 through 5 in the same order. That matters because IdentifyCard still indexes kVendorOfFamily with the family, now via static_cast<int>. Stored settings or saved channel data may also hold the old numbers, so I'm adding CardFamilyFromCode to turn an int back into a family. It clamps anything below 0 or above WisEncoder to Other, so a stale or corrupt value cannot index past the table. An unscoped enum or keeping cf* constants would be less churn, but neither stops an int from silently standing in for a family. The whole point is that mistakes like that stop compiling.

In the main-info test, the struct's family field becomes CardFamilyCode and every row names its family. The restart expectation turns into an explicit OR of Conexant, Empia2800 and Empia28xx rather than a numeric range. That is deliberate: the test should not depend on enum ordering. I'm mirroring that in a new PreviewSizeFollowsStandard helper for the same three families. The IsWisCard and vendor-control expectations compare against WisEncoder and Empia2800. The verify counts per row (1, 1, 3, 3, 10, 3, 1, 1) stay as they are. So the production mapping must keep returning 10 only for Empia2800 and 3 for Conexant and Empia28xx. The switch in VerifyCountFor keeps a default of 1 for Other, Philips713x and WisEncoder.

Around this, the engine's card now comes through Card() rather than a public Card field, and the header moves under a card directory. The card-identity test and the tuner-warning tests follow suit. The tuner-warning tests' one assertion comparing t.engine->Card.family to 3 becomes a comparison of Card().family with CardFamilyCode::Empia2800, and store.CardFamily is assigned from Card().family. TChannelInfo::CardFamily and the main-info CardFamily field have to become CardFamilyCode too, or the EXPECT_EQ between channels.CardFamily and c.family won't compile cleanly. I'll still need to sweep for remaining cf* uses and for int comparisons elsewhere, such as TVAudioModeBits and anything reading the family from settings. Those should go through CardFamilyFromCode.

One edge case is the match order inside IdentifyCard. "Wis" is tested before the 2821/2820/2840 group, and "2800" before both. The table rows "USB 2800 Device" and "EMPIA 2821 Capture" pin that ordering, and I'm not touching it. "Virtual TV Card" must still land on Other with an empty vendor.

For tests, the existing tables already do the pinning once they speak in names. Each friendly name maps to the expected family, vendor, model and verify count, and IsWisCard, RestartAfterStandardChange and the vendor-control sequence must agree with the family. Reset must also bring CardFamily back to Other. Because the assertions now compare enum values, EXPECT_EQ needs them to be printable or at least comparable. gtest falls back to byte printing, which is acceptable. A later check on CardFamilyFromCode's out-of-range handling would be worthwhile.